The test for `qclr info` sits among the command tests, next to help, version and the demo. What it checks is really about profiles: what a profile's header and tags say, what an image's embedded profile says, and that a profile whose tag table runs past its end is refused. The profiles' tests already cover converting with profiles and refusing unusable ones. Those checks belong with them, so the profile behaviour can be found and kept up in one place. The commands file should then cover only help, version and the demo.

Today the commands test file carries `InfoDescribesProfilesAndImages`. It writes the ICM resource 107 to a file and expects `qclr info` to report version 2.1, a prtr output class, CMYK with a Lab connection, and the A2B0 and B2A0 mft2 shapes. It writes a 16-bit PNG that embeds resource 105 and expects the format, size, bit depth, colour space and embedded-profile lines. It cuts resource 105 to 140 bytes and expects exit code 3 with "runs past the end". None of this concerns help or the demo. The profiles test file's header already says `qclr info` "says the same of each profile" about refusals, so that is the natural home.

I'll remove the test here and update this file's opening comment so it names only help, the version, and the demo's contact sheet and summary. The comment should point readers to the profiles' tests for `qclr info`. The profiles file's comment changes to say `info` describes each profile as well as refusing it. The test itself needs to reappear there with the same expectations: exact field strings, exit code 3, and the error text. Otherwise the move quietly drops coverage. I still need to check that the profiles file's includes and helpers can reach ScratchDir, ResourceCopy, Pattern and WritePng. The truncated-profile check uses a `std::vector<uint8_t>`, and `<vector>` is already included there.

I'm not merging this into the refusal table. Refusals there expect exit code 4 and a convert run, while the truncated info case expects 3. Forcing both into one table would blur two different failures. After the move I'll check whether this file still needs `<vector>` and `<cctype>`, and clear whatever no longer has a user.